The new "正在读取" (reading) progress window is not covered by the DPI layout checks that every other form goes through. It has a status text, a progress bar and a cancel button. It needs the same guarantees: every control stays inside the client area at each tested DPI, and the client area leaves exactly the classic non-client margins at 96 DPI. That way it cannot clip or spill on high-DPI screens.

The layout tests run a fixed set of forms (main, tree, child list, about). For each DPI in kDpis, every control's box has to lie inside the form's client box. A second test checks that outer minus client equals kClassicNonClient96 for every form. The read-progress form comes from WithClassicClient with a 330×125 client and three controls: IDC_READ_PROGRESS_TEXT, IDC_READ_PROGRESS_BAR and IDC_READ_CANCEL. It should join both lists. That keeps it checked the same way as the others, rather than getting its own test that could drift from them.

There is one snag. The containment test also asserts that every form has at least 4 controls. That number was only a sanity floor to catch an empty or truncated layout. This form really has three controls, so I'm lowering the floor to 3 rather than exempting the form. The floor still catches a layout whose controls were dropped by mistake. The tests should confirm that the cancel button at {236, 62, 76, 26} fits inside the scaled client width and height at every DPI, which is the tightest case. They should also confirm that the new form's non-client difference matches the classic metrics exactly.